The column reader's file-open and file-read error messages are hard-coded Russian literals inline in the binding code. The same phrases also appear in the bench core. Those messages should come from the project's shared string resources, so that wording stays consistent across modules and is maintained in one place.

In ReadColumns, with the GIL released, a failed stat or a path that is not a regular file sets error to a literal "Ошибка открытия файла " plus the path. When c10::Reader::ReadFile fails without filling in error, the fallback is a literal "Ошибка чтения файла " plus the path. The bench core is moving its own literals, such as "Ошибка создания файла " and the device-open message, onto text:: constants. So I include resources/file_strings.h and resources/capture_strings.h here and concatenate text::kOpenFailed and text::kFileReadFailed with the path.

Whether `constant + path` compiles depends on how those constants are declared. Presumably they are char pointers like kDeviceOpenError, which the core wraps in std::string before concatenating. Since path is a std::string, operator+ with a const char* on the left resolves fine, so no wrapping is needed here. I still need to confirm that kOpenFailed and kFileReadFailed exist, and find which header holds each, and check that their text matches the old phrases, trailing space included, so messages don't change. The logic around the messages stays the same. A test should trigger both paths, a missing file and an unreadable C10 file, and assert that the exact message ends with the path.